Many element classes, including penetrations, polylines, hatches, hotspots, circles, lines, radial dimensions, placed drawings and free forms, each keep their own host record. Each also writes out the same two accessors that answer that record. The copies are noise and can drift apart. Every element that owns a plain host record should get that storage and access from one shared place.

Today Penetration derives from Opening and PolygonMemo. It holds a private API::Element named record and overrides getHostRecord and editHostRecord inline to return it. PolyLine, Hatch, Hotspot, Circle, LineElement, RadialDimension, PlacedDrawing and FreeForm repeat the same field and the same two overrides almost word for word. The only real difference is the base they sit on: Element, Opening or Dimension. That is why a plain non-template base class will not work for all of them.

I'm making a small template, RecordElement<Base>. It derives from its argument, holds the record, and implements both accessors. Penetration then becomes RecordElement<Opening>, still alongside PolygonMemo, and drops its own member and overrides. makeHostElement stays in the class because it builds a type-specific record. Base constructors that take arguments probably need to be forwarded through the template; I still need to check that. I also need to check that no class's own code names record in a way the template would not provide. A test should confirm that getHostRecord and editHostRecord still reach the same stored record after construction and after edits.